The connection tests carry their own temporary-directory class and file-writing helper, duplicating what the project's shared test support already provides. They should use the shared test-directory and byte-writing helpers instead, so every suite creates, writes and cleans up test files the same way.

Today the connection tests' shared header defines its own TempDir, which calls mkdtemp under the system temp directory and removes the directory on destruction. It also defines write_text, which creates parent directories and writes the string in binary mode. Other suites already pull TestDir and write_bytes from vesk::testing in support/test_dir.hpp, and one test elsewhere imports read_text and TempDir from that namespace, which probably need the same rename to read_bytes and TestDir. Keeping two near-identical helpers invites drift, so I'll delete the local ones and re-export the shared ones with using-declarations inside the test namespace. That way the test::TestDir and test::write_bytes spellings keep working without touching every include.

Callers then need mechanical renames. In the DatabaseKey test, TempDir becomes TestDir and write_text becomes write_bytes. The same applies in the dbt-profile, DuckDB CLI, connect and evaluate-all tests. The local helper is used with operator/ on a plain name and with paths whose parents don't exist yet, so I still need to check that the shared TestDir supports operator/ and that write_bytes creates missing parent directories. Once the helper is gone, the fstream include is no longer needed. The existing tests already cover this behaviour, and I'd expect them to pass unchanged.